When an update, delete, comment, lock, recovery-record or SFX command meets an archive whose walk stops before the end, it fails with exit 3. The message only names a broken file header, though, and may be skipped when the reader already reported something. Every rewriting command should say the archive is damaged and was left as it is, and point to repair. The archive's bytes should stay untouched.

Today ReadOld in ArchiveUpdate keeps its own early-end check. It remembers ErrorCount before the walk and the WorkingName of the last file header it read. After the loop it compares OldEnd with Old.Length(). If the walk ended short, it reports TXT_FILE_HEADER_BROKEN with that name, but only when nothing was reported during the walk, and then stops with EXIT_CRC. ListOldBlocks has an almost identical copy that tracks its own end position. Two copies can drift apart. Neither message tells the user the archive was left alone or that repair is the way out. The name they give is the last good entry, not the damaged one.

I'll move this into one helper in the rewrite code, StopIfOldWalkEndedEarly. It asks the Archive through a new WalkEndedEarly() accessor instead of comparing positions itself. It reports TXT_DAMAGED_ARCHIVE_LEFT_AS_IT_IS with the archive name and stops with EXIT_CRC. The reader has already said where the walk ended, so the helper always adds its own message. ReadOld and ListOldBlocks then drop reportedBefore and lastName, and ListOldBlocks also drops its end tracking and the text includes, which move to the helper's file.

A test should run a, d, c, k, rr and s against two damaged archives. One has the second of three headers broken; the other has its last entry's data cut off. For each it should check exit 3, the reader's message, the "left as it is: repair it first" line, unchanged bytes and no leftover files. Repair should still recover f0.txt and f2.txt.